When the setup wizard's finish cannot be saved because the device is nearly full, the user gets only the bare "setup not completed" error. It does not say why or what to do. This happens on a stick that had a little over 1 MiB free when the program first started on it. The security file took that space, so the save at the finish then fails. The box should say there is not enough space, say how much free space Vaultora needs, and tell the user to free some and start again. A cancelled setup also leaves the device unconfigured, so it should be reported as an error too, not as an "Attention!" notice.

Today the wizard tests expect two kinds of box when setup does not end. If the settings cannot be stored (unwritableSettingsFailsFinish), the box has the title "Error", the Critical icon and only kNotCompleted as its text. A cancel gets the same text but the title "Attention!" and the Information icon, because the old comment treats it as the user's own choice. There is no case for a device that runs out of room at the finish, so the user in that case is told nothing useful.

The cause is how the save at the finish works. The security file already takes 1 MiB on the device. The save needs room for a whole new copy beside it before the old one goes. So a stick that had between 1 and 2 MiB free at first start can open the security file fine and still fail at the finish. The fix I want is a box made of kNotCompleted, a blank line, ErrorText(E_NOT_ENOUGH_SPACE), then "Vaultora needs 1 MiB of free space on the device. Free some space and start Vaultora again." The wizard's finish path therefore has to tell an out-of-space failure apart from any other failure and add this text. I still need to look at where it gets the status and how it arrives at the figure. I expect it derives it from the size of the copy it writes, not from a fixed number.

I keep the unwritable-settings case on the plain message. In that case the device had room, so adding a space hint would mislead. A comment there should say so. For cancel I drop the gentler severity. Whether the user cancelled or the save failed, the device is in the same unconfigured state, so both get "Error" with the Critical icon. Keeping two severities for one outcome would suggest that a cancelled setup is harmless, and it is not.

The new test needs a device that really is short of space, so I mount a tmpfs with size=2m over g_device->Root(). That needs root. When not root, the test skips through a shared skip macro, which means a small support header with VORA_SKIP_NO_TMPFS has to exist. I have to reset m_file before mounting so nothing holds the old root open. A scope guard resets m_file again and detaches the mount with MNT_DETACH, so a failed check cannot leave the mount behind. On the tmpfs I create the store folder, write a 1 MiB security file, and add a 512 KiB filler file standing in for user data. Then I open a fresh SecurityFile and check that it is open before driving the wizard with RunToFinish.

The test checks the following. The wizard's result is Rejected. There is exactly one box with the full text above, title "Error" and the Critical icon. The device has no signature. The security file is still exactly 1048576 bytes, so the failed save did not truncate the old copy. That last check matters most: running out of space must not damage what was already on the stick.

Other tests move with this. The application tests gain a message for a store folder that cannot be made, including a tmpfs with no free inode. Those tests use the same root-only mount approach, which keeps the style consistent. In this file I also tidy a stray blank line in the anonymous namespace and update the cancel test's comment to state the new reasoning.